The map drawing tests for hidden pieces each build the same one-player setup by hand. Player 0 is named "Owner", uses hidden pieces and has a default hidden symbol of 30001. Two tests repeat those five lines word for word, so any change to what "a player who hides" means has to be made in both places, and a reader has to compare them to see they are the same. The include block at the top of the test file is also out of alphabetical order. I want the shared setup stated once with a short description, and the includes sorted, without changing what any test checks.

Two tests build the same roster inline: a_hidden_piece_is_drawn_as_its_viewer_may_see_it and a_piece_the_viewer_may_not_see_takes_no_slot_and_no_mark. Each declares a player_struct owner and an end marker, sets the name to "Owner", sets flags to player_flag_uses_hidden and default_hidden_symbol to 30001, then assigns {owner, end} to game->player_array. The duplication works, but it hides intent. Each test has to restate the setup, and nothing says the two are meant to be the same.

I'll move this into a static helper on the fixture, next to scene() and add_unit(), since those are the scene-building helpers already there. I'm leaving it as a free-standing call rather than a parameter on scene(). Most tests don't touch players, and a flag on scene() would make every call site harder to read. The helper is static because it only writes into the global game, the same way add_unit does. The comment on it states the key facts: player 0 is the only player, hides his pieces, and has no hidden symbol of his own. That last point matters to the second test, whose comment on the unseen piece says "no hidden symbol". The helper has to keep the values exactly as they are: the same name, the flags, 30001, and the trailing end entry. Otherwise the expectations on drawn symbols and slots would quietly change.

While I'm in the file, I'll sort the include block alphabetically. The data/ headers go together, then mainwin/, then platform/. The sort needs care because of the project's own header, data/current_player.h, which stays first and apart. The generated ui_main_form.h stays last, followed by the Qt includes. This is only reordering, and none of these headers should depend on include order, but I'll check that the build still compiles.

No new test is needed. This is a refactor, and the proof is that both hidden-piece tests pass unchanged with the same assertions. If anything, the helper makes it cheaper to add more hidden-visibility cases later.